The predictor tests still switch between the vector and portable code with an LMS-only on/off toggle. They have to turn it back off by hand, and an assertion that fails in between leaves the portable code forced for every later test. The coder now picks a variant per stage and per instruction set. These tests should run the predictor round trips on every instruction set this machine supports, always get the fastest code back afterwards even when an assertion fails, and say which instruction set a failure happened on. That way a difference between processors cannot slip through.

Right now EveryOrderAndPairingUndoesTheEncoder loops over a portable flag and calls lms_force_portable on each pass, then calls lms_force_portable(false) once after the loop. The two AdaptiveStage tests skip when lms_has_vector_code() is false. The vector-versus-portable test flips the flag around each call: it encodes with vector code, forces portable, encodes, asserts equality, decodes, then flips back. ASSERT_EQ returns from the test on failure. If the encoder comparison fails, the flag stays set to portable and every test after it silently runs portable code. That hides exactly the kind of bug these tests are meant to catch.

The processor handling now sits in one place. Cpu.h declares Isa, Stage, a Kernels table, isa_available, use_variant and use_fastest_variants. The old LMS-only toggle no longer describes what the coder chooses. I'll move this file onto the shared test helpers in Variants.h, which the frame codec tests already use: coretest::available_isas(), coretest::isa_name() and the scoped coretest::OnIsa. OnIsa probably points the stages at the given instruction set and restores the fastest variants when it goes out of scope. Restoring in a destructor is the point. It runs when an ASSERT bails out, so no test can leak its choice into the next one. I could instead call use_variant and use_fastest_variants by hand, as the frame codec test does per stage. But that brings back the same restore-on-failure gap, and these tests don't need per-stage mixing anyway.

In the order-and-pairing test, each available instruction set gets a SCOPED_TRACE with its name and an OnIsa guard for the whole sweep of layouts, lengths, bit depths and extremes. One behaviour changes on machines without AVX2. The old loop ran the portable code twice under two names. Now available_isas() should give only the portable entry, so it runs once and the trace labels it honestly.

In VectorPathsMatchThePortableCodeAndUndoTheEncoder, the skip becomes !isa_available(Isa::kAvx2). It is false only when MONKEYS_VECTOR_CODE is built in and the processor reports avx2. The vector encode runs first at the default, fastest, setting. The portable encode, the assertion on the encoder output and the portable decode go inside a block holding OnIsa(Isa::kPortable). The vector decode after the block then runs on the restored fastest code without any explicit reset, and the trailing resets go away. OnePassPairMatchesTheStagesInTurn gets the same skip condition. Its body doesn't use the toggle in the parts I'm touching, but I still need to check the rest of it for leftover lms_force_portable calls.

The tests should pin down three things. Every available variant inverts the encoder for every order pairing, including empty and zero-order stages. The vector encoder's output equals the portable encoder's bit for bit at each order and direction width. Both decoders restore the input exactly. Afterwards I need to check whether lms_force_portable and lms_has_vector_code still have callers anywhere, or can be dropped from Lms.h.